When a window has already been destroyed by another program, closing it on our side skips freeing our own X resources: its image, graphics context and input context stay allocated. Repeated external destroys therefore leak server and client resources. Our resources should always be released, and the X window destroyed only when it still exists.

Right now the close path looks up the window under `m_`. If `gone` is set, it only erases the entry from `byX_` and `windows_` and returns early. That early return also skips `releaseImage`, `XDestroyIC` and `XFreeGC`. The `gone` flag only means the X window itself has been destroyed by someone else. The image, the input context and the GC are ours and are still allocated, so every externally destroyed window leaks them.

I'll drop the early return and run the same release sequence in both cases, guarding only `XDestroyWindow` with `!gone`. That way we never issue a destroy on a window id that may have been freed or reused, which would likely raise a BadWindow error. Doing the erase and the `XFlush` in one path also keeps the cleanup from drifting apart again. A test should destroy a window externally, then close it, and check that no X error occurs and the image and GC are freed.